In the normal shock calculator for air, the density-ratio hint gives the upper limit as 6. Typing 6 is accepted today and produces a nonsense Mx of 8192. It should be refused like the limit itself, and the next entry should be taken.

Very large but computable entries are also refused today, such as Mx = 1e19 or py/px = 1e38. They should be accepted. Only shocks whose temperature jump goes past the largest single should be refused.

Today `shockOption` accepts an entry when `inRange(v, limit)` holds against the exact limit. For air that limit is slightly above 6, but `formatNumber` rounds it to 6 in the hint. So 6 passes as "below the limit" and the solver returns the degenerate Mx of 8192. I don't want to change the hint's number format, which is probably shared by every screen. Instead I'll also test the entry against the limit as the hint shows it, via `leadingNumberValue(formatNumber(limit))`. A user who types exactly what the screen shows is then refused. The isentropic M* limit has the same rounding issue and gets the same treatment.

At the other extreme, `isFiniteShock` refuses only non-finite jumps. I'll also make it refuse values equal to `kInfiniteAreaRatio`, since such a value is shown elsewhere as the program's infinity. The large-entry cases in the tests should become Mx = 3e19 refused, while Mx = 1e19 and py/px = 1e38 are accepted. Whether the jump relations really compute those values without overflowing still needs a look. Accepting such huge values also means long numbers in the result boxes, so rows need `showResultWithin` to keep dividers, item numbers and digits intact.

The tests should pin down the new accept/refuse boundaries. A new test should type option 6 and then 6, which must be refused, and then 2. It checks that 15 results are recorded and that item 6 holds 2.